The job-file reader still uses shouting, opaque entry points such as READARG, READARGFILE, READCS, TXTMIN2MIN and READSCALE2. Nobody can tell what they do without reading their bodies. Rename them to descriptive names across the interface, its callers, the tests and the fuzz harness, with no change in behaviour.

The fuzz target feeds arbitrary bytes to READARG in a loop of at most 64 entries. It stops at the first result other than VALUE_ACCEPTED and aborts if an accepted entry leaves the text no shorter. The header's comment already says what READARG does: it interprets the first entry of Windows-1251 text and leaves the rest left-adjusted. So the name readJobEntry just states that. READARGFILE reads the job file and then ensures the result folder, so it becomes readJobFileAndMakeFolder. The helpers are renamed the same way: READCS becomes parseCoordinateSystem, READPATH becomes parseResultFolder, and so on. This is a pure rename, not a wrapper or alias. Keeping the old names alive would defeat the point.

Every caller has to follow in the same step, or the build breaks. That covers the declarations in the header and its status comment, the definitions, readEntries, the unit tests and their section banner, and this harness with its leading comment. Other callers outside these files still need a grep. Behaviour must not change, so the existing tests and the fuzz invariant stay as they are and should pass unchanged.